When the main window is set to stay on top of other windows, the timer dialog can come up beneath it. The dialog should appear above the main window in that case. That way the running countdown and its taskbar caption remain visible and usable instead of being hidden behind the main window.

The TTimeDlg header says the dialog is deliberately given no transient owner. That keeps it on the taskbar while the timer runs, with the time as its caption, and stops a minimised main window from taking it down. The cost is that nothing ties its stacking to the main window. When the main window has been put on top of others, the dialog ends up underneath it.

Giving it the main window as owner again is not the fix, because that brings back the taskbar and minimise problems. Instead I'll keep the dialog on top whenever the main window is on top, and only then. For that the dialog needs a reference to the main window, which I'll hold as a QPointer<const QWidget> mainWindow_ so it cannot dangle if the main window goes first. The dialog can then check whether the main window carries the stays-on-top flag at the moment it is shown.

The settings page no longer changes stays-on-top when the compositor decides, so the dialog should probably follow whatever flag the main window actually has, not the checkbox. I still need to check whether it should pick up a change to the main window's flag while it is already open. A test should pin down both states: the dialog carries Qt::WindowStaysOnTopHint when the main window does and not otherwise, and its window handle has no transient parent in either case.